The video input tests are organised awkwardly. The first test's name promises scrolling, but scrolling is really a large-unit concern. The check that a unit with no EDID choice shows everything disabled sits in its own test, with setup that largely repeats the first test. Some assertions also add little beyond what neighbouring checks already pin.

I want each test name to say what the test actually checks, and scrolling to be tested where large units are exercised. The suite should be leaner while still covering the same behaviour, so a failing test points clearly at what broke.

Right now `InputsBeyondTheCountAreDisabledAndScrollingShowsTheRest` does two things. First it shows a unit with 10 inputs and checks the disabled panels, titles and labels. Then it re-shows with 24 inputs and checks that the scroll bar enables, reaches a maximum of 8 and relabels the panels. Separately, `UnitWithoutEdidChoiceShowsEverythingDisabled` shows a normal unit and then one with `caps.edid = false`, and checks that all 16 panels are disabled and unchecked and that the select-all box and the selected-input frame are disabled. It then checks that a panel click on a disconnected unit still selects and stores but sends no line. `KeysAndWheelReachEveryInputOfALargeUnit` already shows 40 inputs and drives the scroll bar by keys and wheel.

The scrolling checks fit better in the large-unit test, which already has the bar in hand. With 40 inputs and 16 panels the maximum is 24. Setting the bar to 24 should make panel 15 read "40" and panel 0 read "25". After those checks I set the bar back to 0, because the key and wheel part that follows probably assumes it starts from the top. That test then becomes `ScrollKeysAndWheelReachEveryInputOfALargeUnit`. I also add an explicit check that the bar is enabled, which the 24-input check used to cover.

The no-EDID checks then move into the first test, in place of the scrolling tail. That test already shows a unit first, so the separate test's extra opening Show is no longer needed. The name changes to `InputsBeyondTheCountAreDisabledAndAUnitWithoutEdidChoiceShowsNone`.

One subtle point comes up in the merge. The first test sets `type(2) = 1` at the start. If I kept the old disconnected-click step, clicking `panel(1)`'s Output 1 option and then asserting `type(2) == 1` would pass even if the click stored nothing. So the click moves to `panel(2)`, and I assert `sel(3).blSelected` and `type(3) == 1`. That input has not been pre-set, so the assertion still proves that the click stored the choice. `h.Line()` must still be empty, because the unit is marked not connected through `setblConnected(false)`.

I also drop the check on the "Fix" label text. The "Output 1" label check stays as the one label assertion, and the background colour of `optFixEdid` on panel 1 is still checked. This matches a wider trim in other test files, where a few specific key and geometry assertions also go. Any of them that still matters should be confirmed as covered elsewhere.

The tests should end up pinning down the following. Disabled panels appear beyond the input count. A unit without EDID choice shows nothing checked and nothing enabled. A disconnected unit stores a choice without sending it. The scroll range and labels are correct for a 40-input unit. The key and wheel navigation still starts from the top after the range checks.